The clause arena maps each new chunk at a size rounded up to a multiple of 2 MiB, which is often more than the clauses need. Small formulas and single oversized requests can reserve up to almost 2 MiB extra per chunk. Chunks should be exactly as large as asked for.

Today addChunk takes the larger of the requested bytes and chunkBytes, then rounds that up to a 2 MiB boundary using the file-local chunkAlign. So a request just past a boundary maps nearly another 2 MiB that the arena may never touch. I will map exactly std::max(bytes, chunkBytes) and drop chunkAlign, since nothing else in the file uses it. mmap already rounds the length up to whole pages inside the kernel, so a length that is not page-aligned is fine. The destructor unmaps with end minus begin. That is probably the same size, so mapping and unmapping stay paired.

I still need to check whether anything relies on a chunk's size being a 2 MiB multiple, for example huge-page advice or alignment of the chunk end. A test should cover two cases. A request below chunkBytes should get a chunk of exactly chunkBytes. A request above it should get exactly the requested bytes. Tearing down the arena should then unmap cleanly.